When the exporter writes a mesh, it overwrites the data file and the animation file directly where they sit. If an export fails partway, for example because a write goes wrong, the file cannot be opened, or the append check refuses, the user can end up with a truncated or half-written file where a good one used to be. Each file should only ever be either its old contents or the complete new export. Refused or failed exports must leave nothing behind: no stray temporary files next to the targets. This matters most for appends, because an existing animation file holds earlier work.

Right now DoExport opens the data file with fopen in "wb", which truncates the target at once. It then runs WriteDataHeader and TrianglePass and closes the file without checking the result. The animation file is opened in "r+b" when appending and "wb" otherwise. In append mode OpenAnimationForAppend reads and updates the live file in place. So the target is damaged as soon as writing begins, and any interruption leaves a partial file. Errors from fclose are never seen, so a short write still counts as success.

I want each output written to a sibling file and renamed over the target only once it is complete. A small wrapper, ReplacementFile, does this: open(path, append) gives a FILE* through file(), commit() finishes the write and renames, and an uncommitted wrapper drops its copy when it goes out of scope. For append, open has to start from a copy of the existing animation file. That way OpenAnimationForAppend and FramePass can keep their current read-and-patch logic and work on the copy. I keep all the writer functions as they are and only give them file(). Writing to a buffer and dumping it at the end would not help, because the final write could still fail halfway. The data file is committed before the animation file is opened. The two replacements are therefore separate steps and not one joint swap. I should note that a later animation failure does not roll back the data file.

Every early return has to reach ProgressEnd and then let the wrapper clean up. That covers a failed commit of the data file, a failed animation open, and the refusal on mismatch or too many frames. A failed animation commit now returns 0 rather than reporting success. For tests, the mismatch refusal should keep the existing file byte-for-byte unchanged, and the folder listing should hold only the original files, with no leftover copy.